Every form builder in the UI creates its child widgets through the same three steps: construct the widget on a parent, set its object name, and set its geometry. Some files each define their own private template helper for this, while the main window's schedule panel still writes the three steps out by hand for each widget. The copies are starting to drift apart, for example in how the name string is converted. I want one shared way to create a named, placed child widget that all of these forms use. The resulting widgets must keep the same names, positions and text.

In the schedule panel of TFm_Cmain, each child is built the long way. The local label helper constructs a QLabel with its text and parent, sets the object name from a Latin-1 string and sets the geometry. Pn_ASLed and Bevel1 are QFrames built the same way, with QStringLiteral names and explicit setGeometry calls. Btn_Stop gets its caption through the QPushButton constructor, and its name and geometry are set afterwards. Other dialogs such as TFm_TitleEnter and TFm_ASSetup each carry a private `make<W>(parent, name, rect)` template that does the same thing, and TWaveFrm has a two-argument variant without geometry. That is the duplication.

Now that the shared makeWidget in ui/MakeWidget.h exists and is used by those files, I switch this file over to it as well. Label, Pn_ASLed, Bevel1 and Btn_Stop all become makeWidget calls with the parent, the name and a rect. The label text and the button caption move to setText afterwards, because makeWidget only builds, names and places the widget on its parent. Setting the text after construction gives the same result, so I don't need extra overloads that take text. I keep the small label helper, because it still bundles the text step and its call sites stay as they are.

A few details need care. makeWidget takes a `const char*` name, so the names must match exactly: "Pn_ASLed", "Bevel1" and "Btn_Stop". Anything that finds these widgets by objectName, such as style sheets, tests or findChild lookups, probably depends on them. The geometry rects are copied unchanged. Btn_Stop keeps its "&Stop" mnemonic, which survives setText. Construction order stays the same, so the parent's child order and the tab order are unchanged. TWaveFrm also calls makeWidget without a rect, and on a QTimer, which has no geometry. That suggests makeWidget is templated over QObject and the rect is optional. I should confirm that in the header rather than assume it.

A test should build TFm_Cmain's schedule panel and check four things: findChild finds each of Pn_ASLed, Bevel1, Btn_Stop and a few of the labels by name; each has the expected geometry; the label text matches, for example Label4 reads "SCHEDULED "; and Btn_Stop's text is "&Stop" with autoDefault off. The same name-and-geometry check against the other converted dialogs would catch any drift in the shared helper.